When an RTF document with a table nested inside another table's cell is imported, the inner table ends up shifted left. It is placed one row-padding width before its \trleft edge, so it reaches into the padding of the cell that holds it instead of starting where that cell's text starts. Outer tables already line up as word processors place them and must stay that way. Exporting has to agree with the import: a nested table written back to RTF should keep its position through a round trip, with no drift on each pass.

EmitTable sets the table frame's left margin to the first column edge minus PaddingTwips of the last row's definition. That suits a top-level table, because word processors put the table by its last row, with the edge standing the row's left padding before \trleft. FillCell calls the same EmitTable for nested tables, and FlushTable calls it for top-level ones, so a nested table gets the same padding subtracted. Inside a cell the text already starts after the outer cell's padding, so the shift moves the inner table left into that padding.

EmitTable is static, and from its own rows it cannot tell whether it is building a nested or a top-level table. The callers can tell. So I'll add a bool parameter, pass true from FillCell and false from both calls in FlushTable, and make the shift zero when it is set. A nested table then starts at edges.front(), which is where its cell's text begins. I also need to update the declaration in the header and extend the comment beside the margin calculation.

The writer has to mirror this. TRtfBodyWriter::WriteTable adds the left padding of the last row's first cell back to the left margin to recover \trleft. For depth > 1 it should add nothing, or a round trip would push nested tables right each time. Tests should import a nested table that has nonzero row padding and check its left margin equals its first edge, with no padding subtracted, while a top-level table still has the padding subtracted. A write-then-read round trip should leave the nested table's left margin unchanged.